Callers sometimes need to push data through a blocking socket without stalling: send whatever the socket accepts right now and learn how much went, or get a would-block error if nothing fits. The socket wrapper layer offers only waiting sends today, on every platform.

Today the header declares SockSend, SockRecv and SockSetTimeouts. SockSend can wait on a blocking socket until the timeout fires, and then it reports WSAETIMEDOUT. A caller that wants a single send that never waits has to change the socket's blocking mode itself, and the way to do that differs per platform. I am adding SockSendNow, which has the same signature as SockSend. On the POSIX side it forwards to SockSend with MSG_DONTWAIT ORed into flags, so it keeps SockSend's existing guarantees. WinSock has no per-call flag for this, so that version switches FIONBIO on, sends, and switches it back off. It saves the WSAGetLastError value before the restoring ioctlsocket can overwrite it. If turning on non-blocking mode fails, it returns SOCKET_ERROR without sending anything.

One edge case: the WinSock version always restores blocking mode, even on a socket that was already non-blocking. That probably needs a look or a note for callers. Tests should pin down three things. A partial count comes back when the send buffer is full. WSAEWOULDBLOCK comes back when no bytes fit. Afterwards, the socket is still blocking.